A few lines in the satellite and channel download code run past the project's line-length limit and break from the layout the formatter produces. The outcome wanted is that this file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs hold only real changes.

Two statements in this file are off. In satelliteStep, the SQL string for the Sats lookup is built across continuation lines with an alignment the formatter does not produce. In channelRow, the maxCTv condition that decides whether a fake TV entry may be made for a new group has one inner line that runs too long. The fix is to lay both out the way the formatter wants: the concatenated SQL starts on a new line after the equals sign with a plain indent, and the long condition wraps after the `||`. The tokens stay exactly the same, so the query text, the `1.0 / n` progress step and the `<` comparison against `maxCTv` all keep their meaning.

I will run the formatter rather than hand-edit. Nearby files have the same kind of drift (enum lists, switch cases, wrapped calls), so it is probably best to reformat them in the same pass. The config itself is not touched. No new test is needed. The existing download tests should pass unchanged, and a formatting check that reports no differences is the real guard.